Article decoding treats every input as plain text. Markdown and HTML therefore lose their original line ends, and a UTF-8 byte-order mark is dropped. An HTML page saved in a legacy charset it declares, such as ISO-8859-1 or gb2312, is refused unless it happens to be GBK, and even then the rewritten page is handed back in UTF-8 instead of its own charset. Decoding should take account of the article's format: markup keeps the bytes it does not rewrite, and a page is read and written back in its declared charset. The refusal messages from this code should also appear in Chinese to match the rest of the tool.

Today decode_article looks at the bytes and nothing else. It honours a UTF-16 mark in either byte order and refuses a zero byte. It strips a UTF-8 mark, accepts valid UTF-8 and otherwise tries GBK. Every successful path then goes through finish, which folds "\r\n" and lone "\r" into "\n" and enforces kMaxArticleCharacters. That is correct for plain text. For markup it is wrong, because the rewriter is meant to give back every byte it does not touch, and a Markdown or HTML file should come out with the same line ends and mark it went in with.

So decode_article needs to know the format, and I will give it an ArticleFormat parameter. The caller can work out a format from the command line or the file name, and it can pass that in. finish also takes the format, and it only folds line ends for ArticleFormat::kText. The character count still runs for every format. For the UTF-8 mark I keep the stripping logic as it is, so the validity check and the error offsets stay unchanged. When the format is not text, I put the mark back in front of the accepted text. The UTF-16 paths already drop their mark while converting, and I leave them as they are.

HTML charsets are the bigger part of this work. One option is to leave UTF-8 detection alone and only fall back to a declared charset after GBK fails. I prefer a different rule. If the page has no UTF-8 mark and is either invalid UTF-8 or pure ASCII, I look for a declared charset using declared_html_charset, and if decode_charset succeeds I use its result. Pure ASCII counts because new text inserted into an ASCII page that declares gbk has to go out in GBK. A page that is valid non-ASCII UTF-8 under an old ISO-8859-1 declaration is clearly really UTF-8, so I trust the bytes in that case and leave charset empty. When there is no declaration, or decoding fails, the code falls through to the existing UTF-8 and GBK paths. I record the charset on ArticleText so that encode_result can convert the output back. If that encoding fails, encode_result returns the UTF-8 unchanged rather than losing the output.

The refusal messages move to Chinese so they match the command-line output. read_failure switches from strerror to system_error_text, which is presumably a localized wrapper, so cstring goes away. The messages for odd-length UTF-16, an unpaired surrogate, a cut last character, an invalid offset, the too-long article and bad_alloc all keep the same numbers in their wording. Callers that print these messages still need a look, because the punctuation joining source and message changes as well.

Edge cases to watch: the mark check, and the kept_mark choice that depends on it, come before the charset branch, so a marked HTML page never consults its declaration. A declared name such as ISO-8859-1 may come back as windows-1252, which is presumably what markup_charset reports, so the stored charset is whatever that lookup returns and not the raw attribute. The default parameter on finish keeps the internal calls simple. The callers that pass decode_article a format, and the ones that now call encode_result, still need checking.

Tests should cover the following. A marked Markdown file with "\r\n" and lone "\r" survives unchanged under kMarkdown but is normalized when decoded as text. An ISO-8859-1 page decodes ñ and reports windows-1252. A gb2312 page reports GBK. An ASCII page that declares gbk reports GBK. A UTF-8 page under a stale declaration, and a page with no declaration, both report an empty charset. The existing refusal tests should be updated to match the Chinese message fragments.